The section's pixel-length test is bulkier than what it checks. Besides the pixel size, it also varies the C axis step-per-LSB constant, which is a machine-parameter concern rather than the section's. I want this test to cover only how the result depends on the pixel size, in a compact form. Each behaviour should be pinned in one obvious place, and this test should not repeat the machine checks.

Today `LunghezzaInPixel` loops over a local struct table with three fields: `pixel`, `stepSPerLsb` and `atteso`. It has four cases. A 0.1 mm pixel gives 1. A zero pixel, a NaN pixel, or a zero C `StepSPerLSB` each give 0. Every run builds the same section: C at 10 steps/mm, a 0.01 s time step, and the words 100, 32868, 100. The comment reads these as 100, -100, 100, so they cover one 0.1 mm pixel. The zero step-per-LSB case mixes a machine-parameter question into what should be a test of `CalcolaLunghezzaPx` against the pixel size. I'm tidying tests in this area anyway, including the machine-check and circular-trajectory tests, so I'd rather drop that axis here.

I'll fix `AsseC.StepSPerLSB` at 1 and loop over (pixel, expected) pairs with a structured binding. Typing the first element as `std::pair{0.1, 1.0}` lets the braced others deduce into the same initializer list, so no named struct is needed. The cases that stay are the valid pixel, 0 and NaN, all still asserted with `EXPECT_DOUBLE_EQ`, and the failure message streams just the pixel value. I'll reword the comment so it no longer promises anything about the C step constant. Whether `CalcolaLunghezzaPx` keeps its own guard for a zero C constant is worth a separate look. This test will no longer say either way.